The COM interface declarations in this header (IMoniker, IReferenceClock, IMemAllocator, IMemInputPin, IKsPropertySet, IFilterMapper2, ICreateDevEnum) are hand-wrapped in a style that the project's code formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn here, and a format check cannot pass on these headers as they stand. The header should match the formatter's output exactly, with no change to any declaration's meaning, so that later edits produce clean, reviewable diffs and format checks can be enforced on the tree.

Right now the long STDMETHOD declarations are wrapped by hand. The method name stays on the first line inside STDMETHOD(...), the parameter list opens on the same line, and continuation lines are aligned under the opening parenthesis. Short declarations fit on one line and are already fine. The formatter does not lay these out that way. It treats STDMETHOD(Name) as a call-like expression followed by a second parenthesised group. When the whole declaration does not fit, it breaks between the macro and the parameter list, puts the opening parenthesis at the start of the next line at member indentation, and packs the parameters greedily. Continuations go one column in, under the parameters.

That mismatch is the whole problem. Nothing is wrong with the interfaces themselves. I want the file to be a fixed point of the formatter, so I reformat every wrapped STDMETHOD the way the formatter emits it. That covers BindToObject, Reduce, ComposeWith, ParseDisplayName, AdviseTime, AdvisePeriodic, GetBuffer, ReceiveMultiple, Set, Get, CreateCategory, UnregisterFilter, RegisterFilter, EnumMatchingFilters and CreateClassEnumerator. EnumMatchingFilters shrinks the most because greedy packing fills each line.

I could keep the hand-aligned style instead. I could fence these interface blocks with formatter-off comments, or teach the formatter about STDMETHOD through its macro settings. Fencing means these blocks stop being checked, and every new interface would need the same fences. Changing the formatter configuration is a project-wide decision with effects on other headers that I would still need to look through. The odd-looking line break after the macro is a small cost for a tree that formats deterministically, so I accept the formatter's output as it is.

The edge case that matters is layout, not whitespace. The comment above IMoniker notes that the full Windows slot order is kept, so the vtable order is part of the contract. While reflowing I must not reorder, merge or drop any member, and every PURE must stay attached. Parameter types and names must come through unchanged, including the const qualifiers on the pointers in RegisterFilter and EnumMatchingFilters. Declarations that already fit on one line, such as BindToStorage, Enum, IsEqual, GetDisplayName and QuerySupported, stay exactly as they are. The explanatory comments above the interfaces stay where they are too.

This is not isolated to this header. The companion headers get the same treatment. The GUID helpers IsEqualIID, IsEqualCLSID and the comparison operators are expanded to multi-line bodies. Long macros such as CLSCTX_ALL and KEY_READ gain backslash continuations, and KEY_ALL_ACCESS has its backslash column realigned. The registry STDAPI_ prototypes get the same break-after-macro layout, and a long static_assert message moves to its own line. Other headers in the tree probably need the same pass, and I still need to check that before relying on a format check in automation.

Since behaviour should not change, the checks are structural. The project must still build in both pointer sizes, and the existing static_asserts on VARIANT, PIN_INFO and FILTER_INFO must still hold. Those asserts confirm that the reformatting around them left the layouts alone. Running the formatter in check mode over these headers should then report no differences. A second run should also be a no-op, which pins down that the layout is stable and that future edits to these interfaces will not bring the churn back.